The mortgage insurance premium that the wizard and the loan terms fill in comes from an out-of-date schedule. Small down payments get 3.75 %, 2.5 % or 2 %. Down payments of 20 % or more still get 1.25 %, 0.75 % or 0.5 %, even though insurers today charge nothing once a fifth of the price is paid down. As a result, the amount borrowed and the loan amount carried into the next page are wrong for new loans. Premiums should follow today's published rates. A premium the user types, or one saved in an existing document, must still be kept.

Today `cmhcPremium` maps a down-payment percentage to a premium through six tiers. Below 10 % it gives 3.75. Below 15 % it gives 2.5, below 20 % it gives 2, below 25 % 1.25, below 35 % 0.75, and below 100 % 0.5. Only 100 % or more yields 0. The loan terms apply that premium to the financed part of the price, so the amount borrowed is the price minus the down payment, times one plus the premium. The wizard's optional page shows the down payment, the premium and the amount borrowed, and the amount borrowed flows into the loan amount on the next page. Every down payment between 20 % and 99.99 % therefore picks up a premium that no insurer charges now, and the low tiers are below current rates.

The fix belongs in the table itself. The insurers' current schedule has three steps: 4.00 below 10 %, 3.10 below 15 %, and 2.80 below 20 %. From 20 % up, no insurance is needed, so the premium is 0. I collapse the old upper tiers into that single zero case. I also reword the header comment to say the function gives the premium offered, which the user may override. That matches how the terms already treat a typed premium.

I could have tried to keep the old schedule for existing documents by tagging which table a document was made with. That is unnecessary, because the premium is stored with the document. A premium saved under the old table stays as it was, and changing the down payment afterwards does not replace it. I add a loan-terms case for this: 10 % down on 200,000 with a saved 2.5 keeps 2.5, borrows 184,500, and still shows 2.5 after moving to 5 % down. So only new or untouched premiums follow the new table.

The boundaries need care. Exactly 20 % must give 0, so the comparison stays strictly "less than 20". At 100 % the premium is 0 and the amount borrowed is 0, as before. A premium the user types, such as 1, must survive later down-payment changes.

In this wizard test the expectations are arithmetic on the new rates. At a 200,000 price and 5 % down, the premium becomes 4 and the amount borrowed 197,600, which is 190,000 × 1.04. At 20 % down the premium is 0 and the amount is 160,000. Typing 30,000 dollars gives 15 %, a premium of 2.8 and 174,760 borrowed. Raising the price to 400,000 keeps the dollars, gives 7.5 % and a premium of 4. The test that checks the amount borrowed becomes the loan amount sees 197,600 and then 160,000 after going back to 20 %. Together these pin down the 4 % and 2.8 % tiers, the zero at the 20 % boundary, and the hand-off to the loan data page.

Other tests depend on the same table. The loan-terms step table and the premium-by-down-payment cases need the new values. The finish test used 50,000 down on 250,000, which is exactly 20 % and would now carry no premium. I move it to 37,500, which is 15 % down, so the saved document still records a non-zero premium of 2.8. It then borrows 218,450 with a basic payment of 1,206.29. Any other caller of `cmhcPremium`, such as reports or help text quoting the old rates, still needs a look.